The digest builder's per-word loop does too much work on the common path. For every name or keyword it folds the word, runs the kind rules and the table rules, and records the word as "the word before". It does this even after the statement's kind is settled and no table name is wanted. It also repeats null checks and spacing decisions for every word. Long statements with many identifiers and literals pay for all of this. I want the loop to be noticeably cheaper per word, while every statement still yields exactly the same normalised text, kind and tables as it does today.

Today add_words() folds a name or word first, and then, for every word, calls follow_kind() unless the kind is done, and calls follow_tables() whenever want_ is set or the word is a table word. After each word it stores before_ and before_size_: "," for a comma, otherwise the folded word's low eight bytes. Literals, commas and parentheses run the same rule calls with an empty fold. So the cost of the rules, plus a store of before_ on every word, is paid even once kind_done_ is true and want_ is none, which covers most of a long statement.

The only reader of before_ is follow_tables(), and only to check whether UPDATE follows a word in kUpdateOfAClause. So I can stop recording it per word. Instead I'll keep the previous SinkWord itself in before_word_ and work it out only when needed. When UPDATE is about to be followed, or a word goes through add(), or a batch ends, I walk back from the current word to the last word in the batch that has bytes and is not blank. folded_before() then folds that word the way add() would: a comma gives ",", a name or other word gives its fold, and a literal, quoted name or punctuation gives nothing. The kUpdate constant moves to the shared header so both files can compare against it. add_word() no longer sets before_, and reset() clears before_word_.

Whether anything is being followed goes into a local flag, which is refreshed after each call into the rules. Literals, commas and parentheses then skip the rules entirely once nothing is followed. A plain word calls the rules only when something is followed or kTableWords holds it. The CTE exception stays: inside a WITH body only "(" and ")" reach follow_kind(). Null checks on the group go away because a dummy group, outside_, stands in when no group is open; nothing ever reads what gets written to it. I also replace the call to blank_between() with decisions made inline from an ordered Last enum. The order becomes nothing, open, dot, name, close, comma, literal, operand, other. That makes "no blank after nothing or (" a single comparison, and blank_between() itself switches to the same comparison. I'd rather build the Last ordering than keep calling the helper, because the helper re-tests the word's text, which the fast path already knows from one byte.

The spacing cases need care. A "." takes a blank only when the last word is not a name, or when the last word is also a dot, so ". ." never becomes "..". After a ".", a name keeps its blank when it starts with a digit, so ".1" does not read as a number. "*" is the one single-byte word that joins a dot without a blank, so star gets its own Single kind. The first byte's role as a quoted opener, a possible U&"…" or a digit now comes from one lookup table. A sign is held back unless the last word is a name, operand, literal or close, which is now a bit test.

The readable window becomes a start address plus a span, so one unsigned subtraction and compare covers both bounds. For texts shorter than 16 bytes, reset() sets the start to the all-ones address so no word falls inside the window, and those words fold byte by byte.

Tests should compare the normalised text, kind and tables against today's output on a corpus. Those tests should cover UPDATE after a comma, after a literal, after a clause word and as a verb, as well as a word sent to add() just before UPDATE across a batch boundary. They also need "a.*", "t.1", ". .", signs after ")" and after "(", quoted and U&"" names, short statements, and nested CTEs.